The application icon looks blurry or muddy at small sizes in panels, taskbars and window switchers. Today only the 128 px images are real artwork. Every smaller size that panels ask for (16 through 64) is made at run time by shrinking the largest image, and fine detail does not survive that. Hand-drawn PNGs now exist for each theme size. The desktop app should use those drawn images for the sizes they cover, so the icon Qt hands out matches what the package installs into the icon theme, and scaled-down copies should no longer be used.

Right now `application_icon` adds the built-in window icon from `context::WindowIcon` first. It then loads the two files in `larger_sizes`, the 128 and 128@2x PNGs. After that it walks `theme_sizes`, and for every size not yet in `availableSizes()` it adds a smooth-scaled copy of `application_image()`, which is the @2x file. So every size under 128, apart from whatever size the built-in icon happens to have, comes from downscaling the 256-pixel image. Downscaling is the reason small renderings look soft. Packaging already installs drawn PNGs at those sizes, so the Qt resources should carry them too.

My plan is to replace both tables with a single `drawn_sizes` list of resource paths, 16 through 128@2x, and load each file. I'll skip any file that fails to load, and any file whose size the built-in icon already covers, so the built-in pixmap keeps precedence as it does now. I'm dropping the scaling fallback completely. With a file for every theme size, it would only hide a missing resource by producing the blur we're trying to remove. The existing `load` already sets each image's device pixel ratio so it counts as its own size, and that keeps the 256 file from collapsing into 128. `application_image()` now takes the last entry through `std::end(drawn_sizes)[-1]`. That requires `<iterator>`, and it keeps the largest image at the end of the list, so order matters there.

CMakeLists.txt and the resource file still need a look to make sure the new PNGs are compiled in under `:/icons/`. A test should load the icon and check that `availableSizes()` holds 16, 22, 24, 32, 48, 64, 128 and 256 exactly once each. It should also check that `application_image()` is 256×256 and not null.